When several series are drawn on a chart, the picture alone does not say which line is which. I want a legend I can switch on from the chart's pop-up menu, as a checkable item "Легенда" at the very end of the menu. It should name each series in the colour it is drawn in. It should stay last even after a window adds its own items, and be off by default. Also, the PNG and SVG save dialogs should preview the chart that is about to be written, as the other picture dialog does, so I can see what I'm saving.

Right now `createPopupMenu` builds a fixed list of actions. Windows that host a `TChart` take `popupMenu()` and append their own entries after that list. `askFileName` always calls `Platform::current().runFileDialog`, so the PNG and SVG save paths open a plain dialog with no preview. The platform layer already has a picture dialog that takes an image and shows it in a preview pane. What is missing is a way to choose that dialog from `askFileName`.

For the legend, I'll add a separator and a checkable "Легенда" action (object name `LegendN11`) and connect `toggled` to `setLegendVisible`, which records the flag, invalidates the cache and repaints. Appending once at build time is not enough, because windows add items later. So on `aboutToShow` I'll remove the separator and the action and add them back, which moves them to the end every time the menu opens. The alternative is making every window insert its items before the legend, which spreads the rule across every host. `setLegendVisible` also sets the action's checked state. That keeps programmatic calls and the menu in step, and the early return on an unchanged value stops the toggle signal from looping.

For the dialogs, I'll give `askFileName` a `picture` flag, defaulting to false so the CSV path is unchanged. When it is set, `askFileName` calls `runPictureDialog` with `renderImage(size())`. Tests should check three things. First, the legend is still the last action after an extra item is added and `aboutToShow` fires. Second, toggling it changes the render and turning it off restores the original image. Third, the three picture saves each get a preview equal to `renderImage()`, while the CSV save does not.